The bank information window only lets me edit a place's name, user name, account number and password. I can't set what kind of place it is or a credit card's limit, and I can't close an old card. A card I no longer use either stays active forever or has to be deleted, even when entries and records still refer to it. Renaming a place also leaves the deposit, withdrawal and transfer records under the old name. I want to set kind and limit there, close or reopen a place, and rename it safely. The list should show each place's kind and whether it is closed.

Today the window's writes are kInsertPlace and kUpdatePlace. Both touch only mingcheng, yonghuming, zhanghao and mima. A new place gets the column default balance, and its leibie and edu are never written from the window. The choices query already reads leibie and guanbi, and PlaceLabel already renders "已关闭". So the schema knows about kinds and closing, but the window has no way to set them. The records table yinghanbiao stores places by name: mingcheng for the place that moved the money, and zhuanchu for a transfer's payer. Entries in shouzhibiao and huishouzhan store the place's id in zhanghu. A rename through kUpdatePlace therefore cuts the records off from their place.

I'll widen kInsertPlace and kUpdatePlace to carry leibie and edu. I'll add kClosePlace, which sets guanbi to 1 or 0 by id, so closing and reopening go through one statement. For renames I'll add kPlaceState, to read the current name and closed mark before the update. I'll also add two statements that move the old name to the new one in yinghanbiao, one per column. These should run in the same transaction as the place update, so a failure can't leave the records half moved. Another option is to make the records refer to places by id. That would change the records table and every query over it, so rewriting the names is the smaller step.

Since records and several lookups (kPlaceId, and the new by-name closed check) find places by name, two places with one name would make those lookups ambiguous. kOtherPlacesNamed counts places with a name while excluding an id. Saving a place under its own unchanged name is then not a conflict. For a brand-new place I'd probably pass an id no row can have. kPlaceHistory returns 1 or 0 for whether any entry, binned entry or record names the place. It checks entries by id and records by name in both columns. The window can then offer closing instead of deleting when history exists. I still need to check how the delete path and the home-safe guard should interact with closing. Closing the home safe probably ought to be refused as well.

kPlacesOfWindow gives the list the kind in words and an empty or "已关闭" state column. An unknown or empty leibie falls back to 银行卡. This repeats PlaceKindName's mapping in SQL, which I accept because the window probably shows query columns directly. The two mappings must be kept in step. For other code, PlaceClosed answers by name with kPlaceClosedByName. A missing place fails with an error rather than quietly counting as open. I still need to check which unit edu is stored in, probably the same ten-thousandths as jine, and how the window converts it.

Tests should pin these points. A rename moves both mingcheng and zhuanchu in yinghanbiao and leaves other names alone. Saving under another place's name is rejected, but saving under one's own is not. kPlaceHistory gives 1 for a place used only in the bin, only as a payer, or only in an entry, and 0 for an unused one. Closing and reopening flip guanbi. Insert and update store leibie and edu. The list maps each kind code and the closed state to the right words. PlaceClosed fails for an unknown name.